All user-facing text from the date engine is hard-coded in Spanish: validation verdicts, the day description, and the seal, tone and thirteen-moon wording. The window cannot show them in any other language. The engine should produce its wording in whichever language the caller picks, and today's Spanish output should stay exactly as it is.

Right now Comprobar_fecha takes only the day, month and year strings. Describir_dia, Linea_trece_lunas, Nombre_tono, Castillo and the other text builders take only their calendar values. The Spanish vocabulary sits inside them, so nobody can choose a language. I want the language passed as an explicit argument, a word set, and not held in some global "current language". An explicit argument keeps the functions pure and lets tests, the fuzzer and the benchmarks state plainly which words they expect. The window hands in its own choice through Palabras_ventana(), and its invariant check has to use that same choice, or it will disagree with what is on screen.

The cost is that every caller needs updating. In this date-check test the table cases and the short-text sweep now pass palabras_es and include the header that declares it. The expected verdicts do not change. The tests should pin down that the Spanish set gives exactly what the engine gives today, including which Rechazo message and icon each bad date gets.